Aggregates such as Sum and Max over an enciphered table do more work per record than they need. The scan already has each record in hand while decoding it, yet every visit then goes back to the record for its flag byte and its numeric field. Aggregate scans over large enciphered tables should be faster, with the same results.

Today ScanNeeds gives only `whole` and `field`, so ScanLazy can decipher the flag byte and the needed field and nothing else. Each visit still reads the flag from image[0] and the number through ReadNumber, touching every record a second time, after its block has left the decoding thread's cache. I mean to add two members to ScanNeeds. `number` asks the scan to read the field ahead as ReadNumber gives it, but only when it is not a memo field, since a memo read needs the state. `views` says whether the visit reads other fields through record views, which it does when there is a condition. Both go at the end with defaults: `number` false and `views` true. That way callers such as SetDeletedFlag, which pass {false, -1}, keep their meaning.

The header comment on ScanLazy also has to change. `lazy` is nullptr for records held in memory and for damaged ones, so callers must fall back to image[0] and ReadNumber. When it is not nullptr, it supplies the flag byte and the number read ahead. Tests should check that Sum and Max give the same results as before. They should cover enciphered tables and plain ones, tables with and without a condition, memory-held and deleted records, and a memo field.